When the database engine raises an error while the data grid is painting, counting its rows or following its source's current row (a dropped connection, a disk I/O error), the error escapes through Qt's event loop. The program may crash, or a model reset may be started and never finished. The grid should catch such errors and show each one once, as an ordinary error message, after the event that raised it. It should then show empty cells and no current row until its source is reset, and the program should keep running.

Today the grid model reads its source directly in many places. `setSource` and `reset` call `rowCount()` between `beginResetModel()` and `endResetModel()`, and `displayText` calls `valueAt()` for every painted cell. On the view side, `setColumnWidthPercent`, `selectSourceRow`, `onSourceRowChanged` and `onSourceCurrentChanged` call `currentRow()` or `rowCount()` plainly, and `isGreyRow` runs the grey-row hook, which reads row values during painting. Only `prefetch` in `paintEvent` sits in a try block, and it catches only `std::exception`. In `wheelEvent` only `setCurrentRow` runs under `Guard::run`. The count and the current row are read outside it.

The engine error the test source throws (`DbError`) therefore unwinds out of `data()`, a paint event or a slot. Letting an exception cross Qt's event dispatch is not supported. Worse, if `rowCount()` throws inside `reset()`, `endResetModel()` is never reached, which leaves views attached to the model in a half-reset state. The `prefetch` catch also misses anything not derived from `std::exception`, and the application error types are probably among those.

I can't use `Guard::run` for these reads. It shows a message box at once, and a box opening in the middle of a paint, a model read or a slot running inside another handler's signal re-enters the event loop at the worst moment. The Guard module is getting `runDeferred`, which catches the error and has it shown once control is back in the event loop. Every source read from the model and the view, apart from those in `wheelEvent` and the `prefetch` call, goes through one model method, `guardedRead`, built on `runDeferred`. Deferring alone is not enough, because the next repaint would read the same broken source and raise the same error again, cell after cell. So the model keeps a sticky `m_failed` flag. The first failure sets it, every later guarded read returns false without touching the source, and only `setSource` or `reset` clears it. `guardedRead` is const because `displayText` is const, so the flag is `mutable`. `readFailed()` exposes the flag so the wheel handler can skip scrolling altogether.

Each failed read needs a sensible fallback. A failed count gives zero rows, and `reset()` still ends the reset it began. A failed `currentRow()` gives -1, meaning no current row. A failed cell read gives an empty string, and a failed grey-row hook paints the row normally. In `onSourceRowChanged`, a failed count returns early instead of comparing against garbage. In `onSourceCurrentChanged`, a failed count keeps the model's count, so no reset is triggered. `wheelEvent` is a real user handler where a message box is acceptable, so its whole read-and-move block goes under `Guard::run`, and it then uses `selectSourceRow()` for a guarded read of the new current row. The `prefetch` catch widens to `catch (...)`, because the cells' own guarded reads will report the failure.

In the Guard module, `run` and `runDeferred` should share one function that turns a raised error into its text. `runDeferred` should also avoid queuing a text that is already waiting to be shown. I still need to check how the deferred display is scheduled.

The test should be data-driven over which read fails: cell values while painting, the row count at a reset, the current row at a reset, and cell values after a reset. Each case runs several repaint and processEvents cycles. It then checks that exactly one message was shown, that its kind is Error, that its text is the engine's text, and that the counts of `modelAboutToBeReset` and `modelReset` match. `QAbstractItemModelTester` should watch the model throughout, so it flags any inconsistency left by a failed count.